The practice response box ("Your response") has no guard on length and no wrapping of long unbroken text. Pasting a large block, or a long run with no spaces, can overflow the field or blow past its text limit. Pasted text should be cut to what fits, and long runs should wrap anywhere, the same way the app's other text fields already behave.

Today the response editor is a plain QTextEdit subclass. It sets an accessible name, the practice decoration and a theme font, and nothing else. Pasting goes through the default insertFromMimeData, so any amount of text lands in the field. Long words without spaces also don't wrap at arbitrary points. The other editors get this from shared helpers: wrapLongRunsAnywhere in text_field_limits.h, and a new PlainTextEditor base in plain_text_editor.h that those fields now derive from. That base probably derives from QPlainTextEdit, though I should check, and this field is a rich QTextEdit. So I can't simply switch its base class. Instead I'll include the limits header and call wrapLongRunsAnywhere in the constructor.

I'll also override insertFromMimeData. If the data has text, I'll build a fresh QMimeData holding only pasteThatFits of that text. I'll give pasteThatFits the current length, which is characterCount() minus one for the trailing paragraph separator, and the size of the selection, since the selection is replaced by the paste. Non-text sources go to the base class unchanged. A test should check that pasting over a selection still fits exactly at the limit, and that a paste that is too long gets cut down.